When the spooler loses a job and later gives the same job id to a different job, the print-jobs watcher should keep the two apart. The page that subscribed to the first job should get one final status saying that its job was deleted. The page that subscribes to the new job should follow that job to its own end. Neither page should receive the other's statuses. Without this, a reused id can hand one page's progress to another page, or leave the first page waiting for a job that no longer exists.

The watcher test suite already checks that an ended job found by a look-up gets exactly one final status. It does not cover a job id being reused while a subscriber is still attached. In that case the scripted spooler reports job 5 as "first job", processing. A first callback hears that, and then job 5 turns into "second job", pending. The watcher probably matches subscribers by job id alone. If so, a second SubscribeJob on the same id either joins the old subscriber or replaces it without telling it anything.

The test I want drives the scripted source in this order. First it sets job 5 processing and pushes a job-state-changed event. Then it waits for the first call, swaps the job's identity to "second job", and subscribes the second callback. The second call must belong to "first", must have state-description "DELETED", and must be marked Last. After that I complete job 5, push a job-completed event with PRINTER_CHANGE_DELETE_JOB, and expect a third call. That call belongs only to "second", reads "PRINTED,COMPLETE", and is Last.

Counting calls with WaitFor pins down that each page hears exactly its own statuses and nothing crosses over. The point I am least sure of is how the watcher tells the two jobs apart. The document name, or another attribute the look-up returns, probably has to be compared when a second subscription arrives for an id that is already watched. I need to check that logic in the watcher itself before relying on it.